The input queue mishandles files with more than one dot in their name. A name like "report.v2.kvn" is not seen as an archive, so its header is never read, and "data.tar.gz" gets the type "tar.gz" instead of "gz". The rest of the program is moving to last-dot extension rules, and the queue should agree with it. The queue's column headers and its refusal messages ("Can't add this file to input queue…", "Can't open file…") are also always in English. They should appear in the user's language, with the file path still shown exactly as it is.

Right now AddFile decides whether a file is an archive with HasArchiveExtension, which rests on FindExtension. That helper returns the first dot, so for "a.b.kvn" the extension slice is ".b.kvn". That fails the four-character check, and the file is treated as plain. The same first-dot rule drives the type text in the else branch, where everything after the first dot becomes the type. The shared path helpers now use rfind, ignore a trailing dot, and offer IsArchiveName and TypeTextOf. The queue should call those instead of repeating the slicing itself, so it agrees with NameForCompression and the view lookup. IsArchiveName looks only at the last four characters, so "a.b.kvn" and "A.KVN" both qualify, and a bare ".kvn" is still accepted as it was before. TypeTextOf gives "gz" for "x.tar.gz" and nothing for "name.", where the old code gave an empty type for a trailing dot anyway.

For translation, the column table and the message constants have to stay compile-time literals. Calling tr() at those sites is not possible. QT_TRANSLATE_NOOP marks them for extraction and leaves the literal unchanged. The headers go under the "CFileListCtrl" context, so the same "File", "Path" and "Ratio" entries are shared with the report list. I still need to confirm that the list control translates its header titles in that context when it builds the columns. The messages use "CInputQueue".

In Refuse I translate the format before WithPath substitutes the path. The catalog key is the untranslated format, %s included, so translating after substitution would never find a match. Substituting afterwards also keeps the path bytes exactly as they are, as WithPath already promises. I convert the result to UTF-8 with toUtf8 so it fits the std::string that ShowError takes. The translate call pulls in QCoreApplication.

Tests should cover several names. "a.b.kvn" and mixed-case "A.B.KVN" should be read as archives. "x.tar.gz" should get the type "gz", and "name." should get an empty type. With a translator installed, a refusal should show the translated text with the raw path in place of %s. Without one, the English text should be unchanged.